The window benchmarks cover opening maps, dragging objects and toggling the worksheet view, but nothing measures the Fill tool, which is one of the commonest interactive actions. We want a benchmark that times a single Fill click on a heavily filled world map, with every country already coloured by "Colour All Countries". It should cover everything from the mouse event until the map has been repainted. Each click must actually change the fill of the clicked country. Without this, regressions in fill handling or repainting on busy maps go unnoticed.

The benchmark file already has helpers for interactive timing. OpenMaximised loads the world map, Settle flushes pending work, FindArea locates a named area, InsidePoint and pictureToPixel give a click position, and TimeStep with PaintWatch and Samples measures from a posted event to the painted view. BM_WindowDragObject already uses them with manual time and 40 iterations. So the new benchmark should follow the same pattern and not build a separate timer. The worst realistic case is every country filled. To set that up I press cmdColourAllCountries, then check actFill and settle before timing. If the map or the Fill action is missing, or Brazil cannot be found by name or code, the benchmark skips with an error instead of timing nothing.

The catch is that clicking an area with its own fill colour clears it. Repeated clicks with one colour would then alternate between filling and clearing, and we would be timing two different operations. So before each click I read Brazil's current fillColor. I pick palette entry 2 if entry 1 matches it, and otherwise entry 1, using setFillIndex and FillPalette. That way every iteration is a real recolour. After each click I check that Brazil's colour changed and that it is not transparent. If not, I skip with an error, so a change in click semantics cannot quietly turn the measurement into a no-op. The label records the map view's pixel size, because repaint cost scales with it. I need the area_fill and fill_palette headers.

The save/open benchmark also changes to colour all countries first through ColourAll. It skips if no country areas are filled, so saved worksheets carry the same fill load.